The seal tool's frame tests trigger and look up commands by bare numbers: 32792 to show the seals, 32875 to change the PIN, 57664 for the about box and 32866 for the options sheet. A reader cannot tell which command a test drives without looking the number up elsewhere. A typo would also quietly target some other command. The rest of the client is moving to named command ids in the ribbon layout, the frame handlers and the other tests. This file should follow, so every command it touches is named and the suite reads the same way throughout.

Today the seal tool frame tests reach commands through `tool.window.Commands().Trigger(...)` and `Commands().Action(...)` with raw integers. Nearly every test begins by triggering 32792 to list the seals and then calls `tool.Drain()`. `TheSelectedSealsPinIsChanged` checks that 32875 is disabled until a seal row is selected and then triggers it. `TheAboutBoxShowsTheMakersAddressAndChecksForUpdates` triggers 57664. `TheShellHasTheSealToolsCommandsOnly` opens the options sheet through 32866. The comments and test names say what these numbers mean, but the code itself does not.

The reason for the change is consistency rather than a bug. `LocalSealFrame` is moving to register its handlers under `ID_VIEW_ESEAL`, `ID_MOD_PIN` and `ID_APP_ABOUT`, and its header comment is being reworded to use those names. The ribbon layout in `ClientRibbon()` is being rewritten with `ID_TOOLS_OPTIONS`, `IDC_SIGN_STD` and so on. The gateway, signing, options-sheet and main-window tests are being switched too. If this file keeps literals, it is the one place where a reader has to map numbers by hand. It would also quietly drive some other command if a command were ever renumbered, where the names would follow the new number.

I will replace each literal with the matching name: `ID_VIEW_ESEAL` for 32792, `ID_MOD_PIN` for 32875, `ID_APP_ABOUT` for 57664 and `ID_TOOLS_OPTIONS` for 32866. This is a pure rename, and the values the names stand for must equal the old literals, or the tests would start driving different commands. I should confirm that mapping where the constants are declared instead of assuming it. The ribbon layout's old and new rows line up position by position, with 32866 and `ID_TOOLS_OPTIONS` in the same slot, which supports the mapping without proving it.

One alternative is to add local constants or helper functions in this test file, such as a `ShowSeals()` wrapper. That would split the naming between the production code and the tests, and the other tests use the shared names directly. I will stay with the shared identifiers.

Another point to check is scope. One sibling test writes `ui::ID_VIEW_ESEAL`, while others use the bare name. So this file needs either to already sit inside, or be using, the namespace that declares the ids, or to include the header that defines them. I need to confirm the names resolve here and qualify them if they do not. No other code in this file changes: `ModalScript` setups, `TypePins`, the expected prompter texts and the row selection stay as they are. The comment about the idle window starting at 1,000 has nothing to do with command ids and stays.

For testing, the existing tests are themselves the check. They should compile and pass with identical behaviour. `Listed()` should give the same seal names and `prompter.asked` the same counts. The enable state of `ID_MOD_PIN` should follow selection, the about box should still report the maker's link and the update ask, and the options sheet should still offer more than 50 commands. If any of them flips, a name maps to the wrong number, and that is the thing to look for before anything else.